The packer writes member names as bytes of the ANSI code page. Any name containing a byte above 127 gets the VFAT host, and the extracting module keeps those bytes as they are. Such archives only read correctly on machines with the same code page, and characters outside that page cannot be written at all. Names beyond ASCII should be written as UTF-8 and marked as such, so that other tools and locales read them correctly. The old ANSI behaviour should stay available through a `--codepage` option.

Today WriteJob sets c.host to kHostFat and switches it to kHostVfat when any byte of e.name is 0x80 or above. With VFAT the reader takes the name as ANSI text; with FAT it would treat it as OEM text and convert it. No general-purpose-flag bit is set for names. I want the default to be UTF-8. A name with high bytes keeps the FAT host, because the attributes really are FAT attributes, and gets kFlagUtf8Name (bit 11, APPNOTE appendix D) in c.flags. When p->options->namesInCodePage is set, the old VFAT path applies. Pure ASCII names stay FAT with no flag, since they are identical in every encoding. I'll use HasHighBytes from fs/unicode.h rather than the hand-written loop. The header comment that says names are ANSI bytes needs updating too.

This relies on e.name already being UTF-8 in the default mode. I still need to check where names are gathered and that the option is parsed into namesInCodePage. I also need to confirm that c.flags reaches both the local and the central headers, since readers look at bit 11 in both. The reading side now checks bit 11 first, so a round trip should work. A test should check four cases: an ASCII name gets FAT and no flag; a non-ASCII name gets FAT with bit 11 set and UTF-8 bytes; with --codepage the same name gets VFAT, no flag and ANSI bytes; and the module extracts each one to the expected file name.